Opening the asset database has several gaps. A file the program can only read, or one whose directory cannot take the journal file, opens without complaint and then fails halfway through the user's first change. Callers cannot tell a damaged file from any other engine error. Every test builds a keyed file on disk and pays the key-derivation cost each time. The store should instead offer an unkeyed database held in memory with the same settings and collation. Opening should accept "file:" URIs, reading rows by column name should be cheaper in loops, and the UNICASE collation should order text the way the rest of the program does.

Today `connect` takes the key by reference and always calls `sqlite3_key`. It then runs `configure`, which reads `sqlite_master`, sets journal_mode DELETE, synchronous FULL and foreign_keys, and registers UNICASE with a local `compareIgnoringCase` built on `QString::compare` with `Qt::CaseInsensitive`. `open` passes only `SQLITE_OPEN_READWRITE`. The engine falls back to read-only when the file cannot be written and reports no error. The DELETE journal is a new file beside the database, so an unwritable directory also goes unnoticed until the first write. That first write can come in the middle of the user's work.

For read-only access, I'll add a `refuseReadOnly` check after `configure`. It asks `sqlite3_db_readonly` about "main" and checks that the directory of `sqlite3_db_filename` is writable. If either test fails, it throws DbError with `SQLITE_READONLY` and the engine's own `sqlite3_errstr` text, so callers see the same description/number form as other failures. I could try a throwaway write transaction instead, but that touches the user's file just to learn something the engine already reports. I'll add `SQLITE_OPEN_URI` to `open` so a path may be a "file:" URI, and the header comment should say so. The directory check uses the filename the engine resolved, which probably copes with URIs better than the raw path string would.

For tests, an in-memory database with no key removes the key-derivation cost. Rather than writing a second code path, I'll change `connect` to take `const QString*`. A null key skips `sqlite3_key` and the read-only refusal, because ":memory:" has no directory to check. `configure` stays shared, so settings and collation match a file. `openInMemory` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The test helper will take a storage choice and move to a keyed file on demand with `sqlcipher_export`. Tests that need a real path, such as the wrong-key and existing-file cases, must ask for `Storage::KeyedFile` explicitly.

Smaller items. I'll add `isDamage()` on DbError, true for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It only works because `fail()` and `run()` already strip the extended code with `& 0xff`. I'll name that masking `primary()` so both places say what they mean. There is one edge case: `connect` throws the raw `rc` from `sqlite3_open_v2`, which is already primary without extended codes, so that path should stay as it is. UNICASE will delegate to `compareText` from the collation header, so SQL ordering and in-program sorting cannot drift apart. The comparator must still return a consistent sign; I should check what `compareText` returns. I'll also set `PRAGMA cache_size = -65536`, a negative value counted in KiB, so a whole register stays cached. PRAGMA takes no bound parameters, but the value is a program constant.

`Query::columnIndex` lower-cases the name and looks it up in `columns_` on every call, and loops call it once per column per row. I'll add a `spellings_` hash keyed by the caller's exact spelling, filled after a successful lookup and checked first. The "No current row" check stays ahead of it, and misses still throw `SQLITE_RANGE`. The move constructor must carry `spellings_` along with `columns_`, or a moved Query loses the cache.

Tests should pin down several things. A file made read-only, or one in a read-only directory, must fail to open with number `SQLITE_READONLY`, and must not fail later on first write. A wrong key and a non-database file must still be refused at open. The in-memory database must have foreign keys on and UNICASE present. A "file:" URI must open. A column read by two spellings must return the same index, and a moved Query must still find its columns. `isDamage` should hold for NOTADB and not for READONLY.